When an ISO or UDF image is opened, the disc's reported capacity today is just the image's own size in blocks. That makes every image look completely full. An image should instead report the capacity of the standard disc it stands for, so that capacity and used space mean different things.

Right now, reading a Rock Ridge CD image gives a capacity equal to the file size divided by 2048, the same figure as `used`. So capacity tells us nothing beyond what `used` already does. What I want is for capacity to follow the detected media type. A CD-ROM image should report an 80-minute CD, 360000 blocks. A DVD-ROM image should report a single-layer DVD, 2295104 blocks. A BD-ROM image should report 12219392 blocks, a standard 12 cm single-layer Blu-ray. The media type is already chosen from the image size (the over-4-GiB file becomes a DVD-ROM), so I can key capacity off that choice. I won't compute anything new from the size.

In the ISO tests I'll pin the CD case, where capacity is 360000 while `used` stays at the block count. I'll also check the large-file DVD case. The UDF revision test should check both DVD and BD capacities for small images. It still needs a look what should happen when an image is larger than its nominal disc.